Copying a file out of a container and into a bucket holds the engine's whole archive download in memory before anything is unpacked. A large file or directory can therefore use as much memory as its full size, or more. The archive should be unpacked into the working directory as it arrives, so that only a small piece of it is held at a time. If the upload to the bucket fails with a client-library error, the error should name the remote key and say the upload failed, because as it stands the failure does not say which key it hit.

Today copy_from_container sends the archive request through docker.request, which hands back a complete reply with the body as one buffer. That buffer is moved into a lambda, and the lambda calls archive::unpack_tar on the blocking pool. Memory therefore grows with the archive, and unpacking cannot start until the last byte has arrived. The fix is to ask for the reply through docker.stream, which I expect gives a ByteReader body, and to feed it to an unpacker that reads from a file descriptor: archive::unpack_tar_from(fd, work_dir).

The unpacker blocks, so it stays on run_blocking, while the body reader is asynchronous. I need a pipe between the two. A socketpair made with SOCK_CLOEXEC suits this. One end goes into an asio local stream socket for the coroutine side. The other end stays a raw fd for the blocking job. I considered reading the body from inside the blocking job, but that would mean driving async reads from a pool thread, which is messy. A plain buffer queue would need its own flow control. The socket gives backpressure for free: when the unpacker falls behind, the writes simply wait.

The writer, pump_archive, reads pieces of kArchivePiece bytes from the body and async_writes each one. When the body ends, or the read fails, it shuts down the send side and closes the socket so the unpacker sees EOF. A read failure is kept as the engine error to return. A write failure ends the loop without an error of its own, because it only means the reader has gone away.

The awkward edge is the unpacker stopping early, either at the tar end marker before the HTTP body is finished or on a fault of its own. If its fd stayed open, the writer would block for good once the socket buffer filled. So the job end is held in a small RAII holder that the job closes itself as soon as unpack_tar_from returns. The next write then fails instead of hanging. The holder sits in a shared_ptr because the lambda is moved into run_blocking, and its destructor still closes the fd on paths where the job never runs. If assign fails, I close fds[0] by hand. I join both sides with the awaitable_operators &&, which waits for both results. When both fail, I report the engine's error first, since a broken-off download also cuts the archive short and the unpacker's complaint would only be a symptom of it. After unpacking I reset reply->body so the connection is released before the upload.

For the upload, remote_key is now copied into stream_to_bucket rather than moved, so it is still available afterwards. If the result is a VornLibError, I wrap it as job_execution_error with the text "Failed to upload '<key>': <error>". Any other error passes through unchanged. This needs fmt/format.h, and the asio headers for as_tuple, awaitable_operators, local stream_protocol, this_coro, use_awaitable and write.

Tests should pin down several cases. A large archive, served with the fake server's generated-body reply, should unpack correctly without the whole body being buffered; the server's sent counter can help show that the bytes are streamed through. A download that breaks off partway should surface the engine's error. A malformed tar should surface the unpacker's error without hanging the writer. A tar whose end comes before the body does should not deadlock. And an upload failure from the client library should carry the key in its message.